Our shared-thumbnail handling does not interoperate well with the rest of the desktop, and it trusts cache entries too much. Entries we write can carry long keys in a compressed form that GNOME's programs do not read, so they ignore our thumbnails. When reading, we accept any PNG up to a generous size, inflate its compressed text, hand its bytes to the tool tip, and show a stored problem of any length. We also record temporary failures such as out of memory, I/O errors or cancellation as permanent ones. Entries should be written where GLib finds the keys, read cautiously, and record only failures caused by the file itself.

Today the thumbnail cache writes its keys through Qt's image text. Qt's PNG writer compresses any value of 40 characters or more into a zTXt chunk, and a file URI is nearly always that long. GLib checks Thumb::URI and Thumb::MTime only in tEXt chunks, so GNOME's programs regard our large thumbnails and failure entries as stale or foreign and make their own. The fix is to build the text chunks myself, one uncompressed tEXt chunk per key, placed after the header and before the pixel data. A pngchunks helper exists for this purpose, and the cache will include it instead of the decoding library header. In the test I check the chunk order directly: every expected key in a tEXt chunk ahead of the first IDAT, and no zTXt or iTXt chunk anywhere. QImageReader still has to read the keys back, so the round trip stays as well. I add a guard that the URI really is at least 40 characters, because otherwise the case that matters would not be exercised.

Reading is the other half. An entry can have been written by any program, but we hand it to Qt, which inflates zTXt without limit. It gets one flat 16 MB cap and a 2048 side limit. I want to match GLib and accept the keys from tEXt alone, so an entry whose URI exists only in zTXt is treated as missing and made again. Other compressed text, such as a 16 MB Comment, is never inflated, but the entry is still used. Each folder gets its own byte limit derived from the side the standard gives it: eight bytes per pixel uncompressed plus 64 KB for keys. A failure entry is limited to 64 KB. A large thumbnail padded with an extra 640 KB chunk goes over its limit and is rebuilt. The tool tip must not receive the entry's bytes either. The preview's thumbnail is re-encoded by us, and the test asserts that it contains no "Thumb::" text.

A problem stored in a failure entry appears as one line of a tool tip. I turn its line breaks into spaces and stop at 200 characters, and a problem held only in zTXt is ignored, which falls back to "not a picture". The tests cover a 60,000-character problem with newlines, a 4 MB compressed problem, and, in the form tests, a recorded failure shown as "Cannot be shown:" followed by 200 characters.

Which failures get recorded needs tightening. A failure entry says a photo cannot be shown until the file changes, so it should reflect only the content: not a picture, cut short, too large to decode. Out of memory, a read error during decoding or while measuring the header, and a thread that cannot start are conditions of the moment. A header read error currently shows up as "not a picture" because the header readers found nothing. It should now report the I/O error and record nothing. Stopping is not failing, so a cancelled preview must leave the cache root empty.

For the failure test I give makePreview a cache in a temporary directory and a stop callback that always answers no. The window's previews run that way, with a thread watching for the stop, and this gives the thread-start fault a place to occur. I also add rows with no fault to show that content failures are still recorded. For those I need a JPEG truncated to half its length and a crafted 30000 x 30000 TIFF, and the file name's extension follows the bytes.

The test helper that writes thumbnails moves to shared support so the form tests can use it as well. It takes ordered byte keys as tEXt chunks plus extra raw chunks inserted after the IHDR. A small chunk walker in the test reads the result back.